JPEG 2000 output is reachable only through the OpenJPEG image subclass. Its encoder is a set of member functions that read the subclass's container, quality and thread settings and report failure by setting error text and returning false. Code holding any other raster image cannot write JPEG 2000 without first becoming that subclass. I want JPEG 2000 encoding to work from any read-only raster image, with container, quality and threads passed in, a status result, and OpenJPEG's messages optionally handed back. The existing subclass must keep the same output and the same error texts.

Today `RasterImageOpenJpeg::Encode` does several jobs. It clears `libraryMessages_` and calls `CheckBeforeEncode`. It rejects palette images that are not a gray ramp. It works out a rate and ratio from `Info().quality`. When the ratio is positive, it first tries a lossless run into a `CappedMemoryStream` whose cap is the target size. Only if that trial does not fit does it run OpenJPEG again with the real ratio. `RunOpenJpeg` picks the codec from `codecFormat_`, sends OpenJPEG's info, warning and error texts into `libraryMessages_`, takes the thread count from `EncoderThreads()`, and returns a failure message or nullptr. `Fail` turns that message plus the last library error into error text. All of this lives on the subclass, so nothing else can reuse it.

Almost nothing here needs the subclass. `CopyPixelsTo` only reads `Width`, `Height`, `RowAddress`, `BitsPerPixel` and `IndexAtUnchecked`, and those are all on `RasterImage`. The only subclass state the encoder uses is the container choice, the quality, the thread count and the message buffer. So I will turn `CopyPixelsTo`, `RunOpenJpeg` and the body of `Encode` into free functions in the anonymous namespace. They take a `const RasterImage&`, and `RunOpenJpeg` and the body of `Encode` also take a `Jpeg2000Options` struct holding container, quality and threads, and a `std::string&` for messages. The public entry is `EncodeJpeg2000`, which returns a `Status` and has an optional out-pointer for the library messages. `Jpeg2000OptionsOf` builds the options from an image's own settings and a `Jpeg2000Container`. The BMP and PCX encoders are being split the same way, with free functions over a const image, so this matches the direction of the code.

I could keep the messages as a member and hand the free functions a pointer to the subclass. That would keep exactly the coupling I am trying to remove. Instead the messages live in a local string inside `EncodeJpeg2000`, and `EncodeCollecting` fills it. The `fail` lambda there builds the message from `WithReason` and `LastLibraryError(messages)`, just as `Fail` does now. The subclass's `Encode` still clears `libraryMessages_` first. It then goes through `EncodeThrough` and passes `&libraryMessages_`, so the member still ends up holding the texts. `EncodeThrough` probably does the stream check and turns the `Status` into error text, but I need to confirm it does both, because `CheckEncodable` only takes the image and the stream is no longer checked here.

The subtle point is the trial run. When the lossless attempt fails, for example because it hit the cap, its OpenJPEG texts must not feed the final error. So `messages.clear()` has to stay between the trial and the real run, using the same reference. If the trial succeeds, its output is copied through a `CheckedWriter` into `out`, and a failed write still reports "error: cannot encode image". The unchanged parts carry over as they are. Rows are still flipped so that stored row y becomes picture row height-1-y. The 8-bit gray fast path and the indexed fallback both stay. Blue, green and red are still read in that order from each pixel, and every run still gets a fresh `opj_image` because OpenJPEG transforms the samples in place.

The header needs work. I have to drop the member declarations for `Fail`, `RunOpenJpeg` and `CopyPixelsTo`, and declare `Jpeg2000Options`, `Jpeg2000Container`, `Jpeg2000OptionsOf` and `EncodeJpeg2000`. The subclass also has to hold a `container_` in place of `codecFormat_`, and its constructors and any code that sets `codecFormat_` need updating. The local variable `image` in `RunOpenJpeg` becomes `samples`, so that it does not shadow the parameter.

Tests should check that both JP2 and J2K output from the subclass are byte-identical to before, for RGB, 8-bit gray and lower-depth gray-ramp images. They should check the lossless shortcut when it fits and the lossy path when the cap is exceeded. A non-gray palette should give the same "OpenJPEG can save only RGB or GrayScale images" text. Finally, `EncodeJpeg2000` called on a plain `RasterImage` should succeed, fill the optional messages string, and leave it out of the result when the run succeeds after a failed trial.